Taskbars, pagers and other task lists show each of our X11 windows under its own caption. A dialog box shows its prompt, and a main window shows its long caption text, when the list should name the program. Every top-level window of an application's group should carry the application's title as its icon name. Programs that don't read the EWMH name should also find it. The name should follow the title whenever the program changes it. A window's own caption change should not affect it. Non-ASCII (CP932) titles must appear correctly.

Today SetTitleProperties converts the CP932 caption to UTF-8 and writes it to _NET_WM_NAME as UTF8_STRING. It also writes it to WM_NAME as STRING when the text is ASCII (same byte length before and after conversion) and as UTF8_STRING otherwise. Nothing sets _NET_WM_ICON_NAME or WM_ICON_NAME, so window managers fall back to each window's caption. The icon name needs exactly the same encoding rule. Rather than copy that body, I'll turn it into a free helper that takes the UTF-8 property atom and the plain ICCCM atom, and make SetTitleProperties a one-line call to it. A new SetIconNameProperties will call the same helper with a newly interned netWmIconName_ and XA_WM_ICON_NAME. This needs the atom interned in the constructor and the member and method declared in the header.

In SetTopLevelProperties, when the window being created is the group leader, I'll use params.Title. Otherwise I'll look up Find(record.Leader) and use that record's Text. If the leader can't be found, I'll set no icon name rather than guess one.

Creation alone isn't enough. When SetWindowText targets a leader, the new title probably has to be pushed as icon name to every window whose record names that leader. A caption change on any other window must only touch its own WM_NAME. I still need to look at how SetWindowText and the group records fit together to do that walk. The test should check leader, main window and a modal dialog at creation: _NET_WM_ICON_NAME should be UTF8_STRING and WM_ICON_NAME should be STRING for ASCII. After setting the main window's caption and then giving the leader a non-ASCII title (テスト in CP932), all three should hold the UTF-8 text, WM_ICON_NAME should now be UTF8_STRING, and main's WM_NAME should stay "caption".